The status report's field names ("forwards", "id", "ping", "channels", "error") are typed as separate string literals wherever the report is written or read. A typo or rename on one side silently breaks the forward status display. Writer and readers should share a single definition of these keys.

Right now StatusService::buildReport fills each forward entry with literal u"id", u"ping", u"channels" and, when the error is non-empty, u"error". It puts the list under u"forwards". The client parses the same names with its own literals: ForwardStatus::merge and entriesOf have them, another reader keeps a private kForwards constant, and MainWindow::_refreshStatus looks up u"forwards" itself. Nothing ties these spellings together, so the compiler cannot catch a mismatch. A drift would show up only as empty or missing status.

I will put the keys as named constants in a small header under tunnel/api that both sides include, and switch every producer and consumer to them. The private kForwards goes away. MainWindow should go through ForwardStatus::entriesOf instead of doing its own lookup, which also lets it drop the now-unused Dictionary using-declaration. The values must stay exactly the current strings so the report's wire shape is unchanged. A test should round-trip buildReport through entriesOf and merge, checking that id, ping, channels and error all come through. It should also check that an entry with an empty error still has no error key.